If the user closes the game window while the game is still starting up, the close is lost. The game finishes starting and then runs as if nothing happened. A close asked for during start-up should end the program before the first frame is drawn.

Today Form_Unload sets Cancel to vbTrue and GameRunning to false. During start-up, the yields deliver window messages, so a close can reach Form_Unload before mainLoop gets to its loop. mainLoop then sets GameRunning to true unconditionally, just after setStartStates. That overwrites the false and the close is dropped. Reordering won't help, because GameRunning itself is the value being reset. What I need is a separate record that a close arrived.

So I'm adding a member, closeRequested_. Form_Load clears it at its start, Form_Unload sets it, and mainLoop sets GameRunning to the negation of closeRequested_ instead of true. A close during start-up then means the while loop runs no pass, and execution goes straight to the end of the program. A close after start-up behaves as before, because it still clears GameRunning. The header comment on Form_Unload needs updating to match. A test should close the window during start-up and check that no frame runs and that the program ends.